Three on-disk records (the capture record, the kept git answers, and the index listing) each have their own copy of the same format: a magic first line, NUL-separated text and number fields, and a trailing SHA-256 hex digest over everything before it. The copies have drifted. Numbers are written with to_chars in one and to_string in the others, and the limits on file counts differ. The format should be written and checked in one place, so that all three records agree and a fix reaches all of them at once.

In this file, encode_capture_record builds a std::string that starts with MAGIC. It appends fields through append_field and append_number, where append_number formats with std::to_chars into a 24-byte buffer, and then appends core::sha256_hex of the whole thing. decode_capture_record checks the minimum length and the magic prefix. It recomputes the digest over the signed part and compares it with the last DIGEST_SIZE bytes, then walks the body with a local FieldReader whose number<T>() returns an optional. The git answers file has its own Fields class with put and put_number built on std::to_string. The index listing does the same with lambdas. These are three copies of one format.

The shared code belongs in one small core piece: a writer built from the magic that takes text and number fields and seals itself by appending the digest, and a reader that opens bytes against a magic and verifies the digest. If verification fails it yields no reader, so every caller handles the damaged and unsigned cases through a single optional. The reader's number should take an output reference and return bool, as the git Fields class already does. That lets the capture decoder read straight into seen.identity's members and drop the pile of optionals. I prefer this over the FieldReader shape, which returns optional<Number>, because writing into the struct keeps the per-file loop short. The reader also needs remaining(), the count of unread body bytes, for the count sanity check.

That check changes meaning slightly. Until now the capture decoder compares count against signed_part.size() / FIELDS_PER_FILE, and signed_part includes the magic and header fields. With remaining(), taken after count has been read, the bound is tighter and more honest: each file needs at least one byte in each of its seven fields. The git answers use a different bound today, count > MAX_SMALL_FILE_BYTES, which has nothing to do with the data. I'll switch them to the same remaining() / FIELDS_PER_FILE rule and add a FIELDS_PER_FILE of 7 there, counting path, kind and five identity numbers. The index listing's count check probably deserves the same look.

Edge cases to keep intact. An empty snapshot_digest stays allowed, and a non-empty one must be a file hash. A path must not be empty. Any hash field must pass is_file_hash. Duplicate paths reject the record, and so does trustable failing. The reader has to reject an empty number field and trailing garbage inside a number, as from_chars-with-full-consumption does now. It also has to return nothing when there is no terminating NUL. done() must still be checked at the end. DIGEST_SIZE stays in this file because is_file_hash still uses it, so it gets a comment saying what it measures. The charconv and hash includes can go.

Reading order matters in the loop. The path is read first and the numbers second. Because the numbers now land in seen, the hash is read after them and assigned into seen.file_hash. Field order is unchanged, so records stay byte-compatible as long as the writer formats numbers the way to_chars does. to_string gives the same decimal text for integers, so the other two files should not change either.

Tests should pin down a round-trip of encode and decode for each of the three records. They should check that flipping any byte, truncating, changing the magic, or appending bytes is rejected. They should cover an inflated count being refused before reserve, non-numeric or empty number fields, and a duplicate path. A fixture encoded in the old format should still decode, which shows the bytes did not change.